Inventor can answer a property read or a collection item with success but no object, a VT_DISPATCH holding null. The test double for host objects has no way to produce that answer, so the code path that handles Nothing cannot be tested. Tests need to script that answer for a given DISPID, either on every call or on a chosen call.

Today HostObject only lets a test arm a failure for a DISPID: fail stores a Failure with an HRESULT and an onCall count, and dispatch returns that HRESULT once the count matches, or on every call when onCall is 0. A success that carries a null dispatch cannot be expressed this way. The host-call helpers now treat that answer as its own case: HostGetObject and HostGetItem turn it into E_POINTER, and HostGetOptionalObject accepts it. So tests need a way to produce it.

I reuse the Failure slot rather than adding a separate map. A nothing flag and S_OK as the result mean the same counting logic applies, and clearFailures ends it too. When the flag is set and a result pointer is present, I VariantInit the result, then set vt to VT_DISPATCH and pdispVal to null before returning. fail must now set the flag to false. Tests should check that an armed DISPID yields S_OK with a null VT_DISPATCH, that HostGetObject turns this into E_POINTER, and that onCall targets only the nth call.